When the command-line tool starts, it loads the settings the same way the window program does. Missing or broken settings should not lead it to change the stored settings file. It should use the defaults for that run and leave the file alone, since only the window program writes settings.

RunCli builds a CSettings and a CQtSettingsStore, then calls settings.LoadFrom(store, messages), the same loading path the window program uses. Passing messages suggests LoadFrom probably reports unusable settings to the user and repairs them, likely by writing defaults back to the store. That fits the window program, which owns the settings, but a console run should not rewrite the file. It may even run while the window is open. One option is to keep LoadFrom and hand it a quiet messages object, but that still leaves the write in place. So I want a read-only path, settings.ReadFrom(store), that fills in defaults for anything missing or unusable and never writes. I still need to check whether ReadFrom exists or has to be split out of LoadFrom. The window program keeps calling LoadFrom, and the comment in RunCli should say why the two differ.

After reading, settings.m_nLanguage still feeds LoadLanguageLibraryFor. A default value must therefore be one that function accepts, and if no library loads, TEXT_NO_LANGUAGE_LIBRARY is still shown. A test should give RunCli a store that is empty, and one with bad values. It should check that the store is byte-for-byte unchanged afterwards, that the settings equal the defaults, and that no settings-related message is printed.